The layout of the block-carrying frames (_Mem, MemD, Load) is written out again in several places. Each of those places has its own private header length of 9, its own count offset of 7, or a bare 3 for the address position. The record-level offsets (frame length, no-answer flag, tx flags) are repeated in the same way. If the layout changed, every copy would have to be found and fixed by hand, and any one missed would quietly misread frames. The layout should be defined once and every reader should take it from there, with no change in behaviour.

Right now MemoryData in this file checks a MemD frame against a file-local kMemDHeaderLen of 9. It reads the far pointer at the literal offset 3, reads the count with FrameU16 at the literal offset 7, and copies the payload starting at kMemDHeaderLen. AnswerFlashType, ParseMemD, SendTxD and BuildLoadFrame each carry their own copy of the same numbers. The record code elsewhere also hard-codes offset 2 for the frame length and 0/1 for the no-answer and tx-flag bytes. Some of it even assembles the u16 by hand from two bytes instead of calling FrameU16.

I'll put shared constants next to FrameU16 in the frame header: kBlockFrameAddressAt, kBlockFrameCountAt and kBlockFrameHeaderLen. I'll tie the address offset to TVokFrame::kHeaderLen, since the address comes right after the VOK header. The comment there records the 3/7/9 layout. For the record side I'll use named offsets on TRavloCommFrameRec: kFrameLenAt, kNoAnswerAt and kTxFlagsAt. I'm not bundling this into a frame-view struct, because callers already use FrameU16 and FrameFarPtr on spans, and plain constants keep every call site a one-for-one swap. Then I delete each local copy, including the kMemDHeaderLen in this file. The TxD run length offset becomes 1 + kFrameLenAt, which spells out the leading operation byte.

The risk is the value, not the logic. kBlockFrameHeaderLen must stay 9 and the address must still come out at 3, so I need to check that TVokFrame::kHeaderLen really is 3. The clamping in MemoryData should keep working exactly as before: the count is limited by the bytes present, the buffer room left and the end address, and a frame shorter than the header still throws. Tests should pin down that a MemD with a short, exact or oversized count parses the same as today. They should also check that the MemoryData short-frame error still fires below 9 bytes, and that the Load data limit stays kMaxLen − 9.